The soundness tests describe a damaged or intact free list by filling its spec positionally: page count, how the list ends, then the tag it runs into. Every such call silently depends on the exact order and number of fields in the free-list spec, so the spec cannot change shape without these tests breaking or, worse, quietly meaning something else. I want the tests to set the free-list fields they care about by name, with the same cases, names and expected messages as today, so the spec can change freely without the tests changing meaning.

Today the free-list tests build fixture::FreeListSpec with braces in three places. The sound-list test passes {8, fixture::FreeListEnd::Ends, ""} straight into Scene. The DamagedFreeList instantiation nests the same kind of triple inside each ListCase literal, next to the case name and the expected text. The ListSpec helper in the tree tests assigns a triple to spec.freeList. All three depend on pages, end and tag being the first three members, in that order, and on the type staying an aggregate.

That is the cause of the fragility. If a member goes in before tag, or the type gets a constructor or something else that stops aggregate initialisation, every literal has to be rewritten. A new member of a compatible type in the wrong place could even leave a literal compiling with a different meaning. So I want each call site to say which field it sets. I could use designated initialisers, since I use `using enum` in the file anyway. But they break too once the type stops being an aggregate, and they still require the members to be listed in declaration order. Plain member assignment on a default-constructed value works in both cases, so I use that.

For the instantiation this means ValuesIn over a vector that a small function builds. A local add lambda takes name, pages, end, tag and expected text, sets the ListCase and its freeList member by member, and pushes it. The six cases keep their names, page counts, ends, tags and messages, so the generated test names and assertions stay as they are. The name printer lambda is unchanged. ListCase itself gets the same treatment, which also frees it from positional construction.

The edge case is the sound-list test. There I set only pages to 8 and rely on the default for the rest. That is equivalent only if end defaults to Ends and tag defaults to empty, so I need to check the defaults of FreeListSpec. If end has no default initialiser, the spec would carry an indeterminate value, so I would set it explicitly there. The same applies to any other member of ListCase that add does not set. The tree-tests ListSpec helper needs the same conversion, and I should look for any other brace-built FreeListSpec or ListCase elsewhere in the suite.

Nothing in the behaviour under test changes. The point to pin down is that all six DamagedFreeList cases still run under their old names and expect the same messages. I also want the eight-page sound list to still hand its pages to the splits, with a zero exit and empty error output, just as before.